Every HTTP answer body is parsed as JSON several times: once for the answer log, once when the request manager checks whether the answer is a JSON object, and once more when that failure gets logged. The body should be parsed a single time on arrival, with the same result shared by the log and by the code that uses the answer.

Right now `answerBody(const QByteArray&)` calls `QJsonDocument::fromJson` with a `QJsonParseError` and masks secrets only when there is no error and the document is an object or an array. `jsonObjectFromData` does the same parse to decide whether the answer is a non-empty object. `BLHttpRequest::requestFinished` logs the body, and then the manager parses it again, and a third time on the not-JSON error path. I plan to parse once in `requestFinished`, keep the document on the request, and expose it through an accessor. `answerBody` and `jsonObjectFromData` keep their byte-array forms, which now parse and pass the document to new functions that take an already parsed document.

Dropping the explicit error check depends on `fromJson` returning a null document on failure, and a null document is neither an object nor an array. The fallback that cuts the raw text therefore still runs for non-JSON bodies, and `jsonObjectFromDocument` still returns nullopt. The header needs the `QJsonDocument` include. Tests should check that an object, an array, invalid JSON and an empty body produce the same log text and `json` result as before.